The search benchmarks report timings and counters such as cards_played, median_us, p99_us and worst_us, but nothing says what number counts as good enough. Anyone reading the output has to know the latency target from elsewhere. The reports should carry the target so that a regression is obvious at a glance.

RunOne loops over a position and records cards_played as a counter. BM_SearchOutCardEx_RandomDealsSpread sorts per-decision timings and reports median_us, p99_us and worst_us, running 3 iterations in millisecond units. Neither benchmark states the budget, which is probably 2000 microseconds per decision. Another benchmark file now puts goal labels on its card-type benchmarks, so these two should match that style.

I'll use SetLabel in RunOne with "goal < 2000 us". In the spread benchmark I'll add a label and also a goal_worst_us counter set to 2000. That counter sits in the same row as worst_us in the output, so the two read directly against each other, and tooling that parses the counter JSON can compare them. I'm only reporting the goal, not failing the run, because a hard assert on timing would be flaky on shared machines. No behaviour changes, so nothing new needs testing. A benchmark run should just show the labels and the extra counter.